On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, the tests' fixed wait bounds run out. A test then fails even though nothing is wrong. The tests' waits should stretch by a whole-number factor set through the ZT_TEST_TIME_FACTOR environment variable, so the suite stays reliable there.

The test environment helpers in this namespace give every test process shared facilities, such as CalledPath, but nothing lets a test's waiting bounds adapt to the machine. Those bounds exist so that a fault fails the test instead of hanging it. When they are tuned for an idle machine, a slow machine trips them when nothing is wrong. I want one factor read once from ZT_TEST_TIME_FACTOR with qEnvironmentVariableIntValue and cached in a function-local static. It falls back to 1 when the variable is unset, is not a number, or is below 1, so nobody can shrink or zero a bound. On top of it go a chrono overload, Scaled, and an int version, ScaledMs, for Qt's millisecond waits.

Scaling the bound keeps tests event-driven. A blanket sleep would slow every run. The call sites still need converting to these helpers. The helper program gets a wait-for command, so tests can gate it on a file instead of a timed sleep. ctest's time limits in tests/CMakeLists.txt probably need the same factor. A test should check the fallback to 1 and the multiplication.